After the adapter is unplugged and plugged back in, the panel can briefly jump from the scan page back to the "no adapter" page until the next check clears the missing state. Once the adapter is back, the scan page should stay up with no flicker.

When the adapter returns, AdapterBackUp hides the no-card panel, marks the adapter initialised and restarts the profile and tray timers. It leaves AdapterMissing and AdapterDisabledInDeviceManager as they are. Those flags are probably only cleared on a later Information_timerTimer tick. Meanwhile the panel's one-second check still sees AdapterMissing set and puts its no-adapter page back over the scan page that the bring-up just showed. The fix is to clear both flags inside AdapterBackUp, in the same tick that initialises the adapter. I could instead make the panel's check ask whether the adapter is initialised. But the flags are what every observer reads, so correcting them at the source is simpler.

The test unplugs the adapter and waits for page 3. It then replugs and steps in 100 ms increments until AdapterReady is 1. From there it asserts the page is 0 on every step for the next three seconds. That span covers at least one of the panel's one-second checks after the adapter is back.